Several engine and system source files each define their own small private helper that turns a signed cluster, slot or file number into a container index, and they read file-table entries by hand-indexing the raw table. The copies are identical in intent but live separately, so any fix or extra checking has to be repeated file by file and can drift. The index conversion and the file-entry lookup should each come from one shared place that every pass uses. The compaction, assembly and FAT planning behaviour must stay exactly as it is.

Today this file opens an anonymous namespace with a one-line U that does a plain static_cast of a std::int64_t to std::size_t. Every access to FreeStart, FreeLength and FileTable goes through it, including the loop guards such as U(k) < s.FreeLength.size(). At least three other files carry the same helper, one of them in the engine namespace itself, and they all write s.FileTable[U(i)] to reach an entry. CompactMft even skips the helper and writes s.FileTable[1] directly. So the same conversion and the same lookup are spelled several ways, and none of them is shared.

The need is consolidation, not a behaviour fix. I want one conversion, AsIndex from engine/IndexCast.h, pulled in with a using-declaration where U used to be defined. I also want every file-table read to go through the s.File(i) accessor on EngineState. Then any later tightening, such as a debug check on negative values, happens once. I should still look at IndexCast.h and the File accessor to confirm they keep the plain cast semantics. The existing guards depend on that: a negative value cast to size_t becomes huge and fails the size comparison.

Another option is to keep U and just move it into a header under the same name. A one-letter name in a shared header is a poor fit, though, and it would not cover the FileTable indexing, which is a common pattern here. The accessor captures what the callers mean, which is the entry for a file number, while AsIndex stays for the free-segment arrays and the FAT table. Those have no accessor, so in FirstFreeFrom, KeepTail, CompactMft and LendMftZone I keep bracket indexing with AsIndex.

Edge cases stay where they are. The loops in FileStartingAt, CompactFolders and ClearMftZone still bound i by both FileTableCount and FileTable.size() before calling File(i), so the accessor never gets an index past the end through those paths. CompactInPlace keeps its early return on an out-of-range fileIndex. The CompactMft and LendMftZone lookahead, s.FreeStart[AsIndex(k) + 1], is guarded only by k differing from FreeLast and k itself being under the size. I keep the expression as it is so behaviour does not change. The CompactFat32Root obstacle path still checks c against the int32 maximum before narrowing.

The other files get the same treatment. The Assembler's owner map indexes by int64 clusters, so owner_.assign and owner_[...] take AsIndex. The FAT plan backend indexes FatTable by cluster and reads or writes FirstCluster through File(file), including the assignment in MoveData, so the accessor must return a mutable reference. In the engine-namespace file the helper is simply removed, since AsIndex lives in that namespace already. The header include goes into each file, and I should search for any remaining U definitions or raw FileTable[...] indexing elsewhere.

Since the intent is zero behaviour change, the tests should pin equivalence. For non-negative values, AsIndex should give the same result as the old cast. File(i) should refer to the same object as FileTable at that index, so writes through it show up in the table. On top of that, an existing compaction scenario (folder compaction, MFT compaction, FAT folder move) should produce the same moves and flags as before. A case where FreeFirst or a slot number is zero or negative should confirm the loop guards still stop cleanly rather than read out of range.